In the setup window's station tree, a node can be added to the pair list with the Add button or by double-clicking it, but pressing Enter on a selected node does nothing. Keyboard users have to reach for the mouse or tab over to the Add button. Enter (Return or keypad Enter) on a node should add it exactly as a double click does. The setup tests should cover this path too, alongside the button and the double click, so that the keyboard route stays working.

The station tree tvwLeftTree already wires its doubleClicked signal and the btnSetupSitesSensorsAdd button's clicked signal to addSelectedNode. Nothing handles keys on the tree, so Return simply falls through to the view's default handling. In the form I plan to catch Return and Key_Enter in eventFilter when the watched object is the tree, call addSelectedNode, and consume the event. This needs an installEventFilter call next to the other tree connections and a QKeyEvent include. QTreeView's activated signal might look like an alternative, but its behaviour depends on the platform and style. It would also fire together with doubleClicked on some platforms and add the node twice. A filter that handles only those two keys is explicit. I will still check that addSelectedNode ignores an empty selection, because Enter may come with no current node.

On the test side, the helper addNode takes a bool doubleClick. A bool cannot express a third way to add. I will replace it with a small enum, AddBy, with the values Button, DoubleClick and Enter, and make Button the default. The enum has to live outside the anonymous namespace and carry Q_DECLARE_METATYPE. Otherwise QTest::addColumn and QFETCH cannot use it as a data column.

All three paths start with a mouse click on the node's visual rect. That gives the view a current index and keyboard focus before the Enter key or the Add button. A double click also needs that preceding click, because the view ignores a bare double click. So the click moves out of the branches into shared code. After it, DoubleClick sends mouseDClick, Enter sends keyClick with Qt::Key_Return to the tree, and Button clicks the add button as before. The key goes to the tree itself, which is the object the filter watches. Sending it to the viewport would miss the filter.

The addPairs data table swaps the bool column for the enum column. The existing rows keep their meaning: false becomes AddBy::Button, and the single true row, "station node, double click", becomes AddBy::DoubleClick. I am adding one row, "sensor node, Enter". It uses the same stationTemp path and the same expected result, ST001.TEMP, as the "sensor node" row, and expects no messages. That pins down that Enter on a sensor node adds exactly that pair and nothing more. If the filter were missing, the list would stay empty. If the event also fell through to some other add path, the pair could show up twice, unless deduplication hides that.

The second addNode call in addPairs still relies on the Button default, which is fine. A few rows get longer and wrap across lines. I am also reflowing the QCOMPARE in addAllInSensorView to match the formatting, without changing what it compares.

Keypad Enter (Key_Enter) is handled in the form, but the test only sends Return. Both go through the same branch, so one key is enough to cover the code path. Enter on a station node should add all of that station's sensors, just as double-clicking does. The existing "station node, double click" row already covers that logic through the shared addSelectedNode.